The small stay-on-top windows, the data window and the tuner design window, each set up their own window flags, title, font, background colour and quit-on-close behaviour. That setup should live in one shared place, so these windows look and behave the same and cannot drift apart when one is edited.

Right now the TfrmData constructor passes a long window-flag list to QWidget: Window, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then sets the title "Data", turns off WA_QuitOnClose, applies DesignFont(11), paints the Window palette role with clWindow, and enables autofill. The tuner design window probably repeats much of this, and that duplication is how the two windows end up differing. I'll put the flags in a constexpr ToolWindowFlags and the rest in a StyleToolWindow(window, title, fontPixels) helper next to CenterOnScreen in windowstyle. Keeping the title and font size as parameters lets each window keep its own values. The flags have to stay a constant passed to the QWidget constructor, because the helper runs only after the widget is built. resize(250, 506) stays in TfrmData.

The other tool windows should move to the same helper, and the tuner design window still needs a look. The session tests currently have their own fixture that closes leftover TfrmData windows, and they can probably reuse a shared MainWindowTest fixture instead. A test should check that the data window has these flags, the title "Data", WA_QuitOnClose set to false, and the clWindow background.